When tomosynthesis is chosen on the set-up screen, nothing tells the user which tube scan tiravex will actually run. That scan comes from the Geometry.dat file in the working folder. The user should see a one-line summary of that scan under the angular range: how many projections, how the tube loading is spread, and where the rotation axis sits. If the file cannot be read, the line should say why.

Today the set-up screen shows the angular range and the plates, but the scan Geometry.dat describes only matters when tiravex runs. A wrong projection count or axis height goes unnoticed. I'll keep the wording apart from the Qt code. I want a plain function in the shell header that takes a formats::Geometry and a set of template strings and returns one line. That way both editions can phrase it their own way, and I can test it without a GUI. The cases are as follows. A single projection wins when projectionAngle is set. Two or more projections count as steps. In that case the loading is "equal" when projectionLoading is empty and "given" otherwise. Anything else is a continuous sweep. The axis reads "at FAD" unless rotationAxisCm is set.

On the screen, the label gets refreshed when the tomosynthesis option toggles and is cleared when it is off. A RecordError while reading the file is shown through formats::describe. A long line gets elided, with the full text in the tooltip. The test should pin down one row per kind of scan, including unequal loading, a negative angle, and an axis given in cm.